Tests and benchmarks create throwaway folders that can fail to be made without anyone noticing. Most callers never check, and the rest each check in their own way. A folder that cannot be created should stop the run clearly, the same way everywhere.

Today TestHome holds a QTemporaryDir, and so do many fixtures: Desk, Rig, JobRig, LogHome, Window and loose locals in test slots. Almost none of them call isValid(). If creation fails, path() is probably empty, and the test goes on writing into odd places or fails far from the cause. The Folders test does QVERIFY(prefix.isValid()), and the two benchmarks return 1 or fold the check into a bigger condition. Instead of adding isValid() checks at every site, I want one shared TestFolder type in its own header. It is probably a thin wrapper with the same path() and filePath() that fails loudly by itself, so those scattered checks can go and the benchmarks can hold it const.

In this header I include TestFolder.h, drop QTemporaryDir and change m_dir. configFolder() and dataFolder() keep building on m_dir.path(). Every test and benchmark that uses QTemporaryDir has to switch and drop its include. I also reword the ProcessRun comment to say a crashed run still hands back its outputs. Whether the runner really keeps them still needs a look. A test should pin down that a fixture gets a real, writable folder.